FillTagFields currently does the same work as FillTagFieldsTelling: it measures every filled value to see whether it exceeds the 30-character field limit and builds a list of cut field captions, then throws that list away. Only callers that report truncation need the check. The plain fill should skip it and behave the same as today otherwise, returning the same texts and setting the same tag fields.

Today FillTagFields just calls FillTagFieldsTelling and takes .texts. So every plain fill runs Quenlar::Codepage::CountCharacters on each expanded value and appends captions such as "Название" to filled.cut, and the result is never used. I want the shared body to live once and let each caller decide whether the length check runs. I'll move it into an anonymous-namespace helper that takes a counting flag and guard the CountCharacters comparison with it. FillTagFieldsTelling passes true and FillTagFields passes false. I considered having FillTagFields duplicate the setter sequence without the check, but the title, artist and other set() calls would then exist twice and drift apart. Keeping FillTagFields built on FillTagFieldsTelling is simpler but leaves the wasted counting in place.

Apart from the check, the two paths must stay identical. Expand still runs against the stem and the partially filled tag, the setters are applied in the same order, and texts is concatenated the same way. The threshold stays strictly greater than 30, so a 30-character value is not reported. The public signatures don't change, so callers need no edits. A test should confirm that FillTagFieldsTelling still lists exactly the fields over 30 characters. It should also confirm that FillTagFields returns the same texts and leaves the same tag contents as the telling variant for identical input.